In the list spreadsheet editor (frmSpread1), the OK and Help buttons have no object names. Each one is also built and placed by hand, which other forms are moving away from. Tests and tooling therefore cannot look these buttons up by name the way they can on other forms. The buttons should be named BtnRun and cmdHelp. Their captions, positions, sizes and click behaviour must stay exactly as they are today.

Right now the constructor creates BtnRun and cmdHelp with a bare new QPushButton and then calls placeTw with twip geometry. It never calls setObjectName, so findChild cannot locate either button. The file also defines a small q() helper in an anonymous namespace, and it appears unused, so it can go. The sibling spreadsheet forms and frmGeneral are switching to a shared form-kit helper, makeButton. It takes the parent, an object name, a caption and twip geometry, which keeps naming and placement in one place. I will use the same helper here instead of just adding setObjectName calls, so every form builds buttons the same way.

I will call it as zovek::makeButton rather than unqualified. GridEditorWindow already has a member makeLabel with its own signature, and the qualified name probably stops a member lookup from getting in the way. I still need to check whether the base class also declares a makeButton. The geometry must carry over unchanged: 4080, 5520, 855, 372 for OK and 8880, 0, 615, 495 for Help. The connect calls to BtnRun_Click and cmdHelp_Click stay as they are. A test should find both buttons by object name and confirm their text is "&OK" and "&Help". It should also confirm their geometry matches the twip conversion and that clicking each one still reaches its handler.